The test filesystem that simulates crashes no longer compiles against the file-system interface. That interface now asks every implementation to report which file an open handle or a path refers to. The crash tests need this so they can check whether a file that was renamed or replaced is still the same file.

The interface now has two new pure virtuals. WritableFile must provide Identity(), and FileSystem must provide IdentityAt(path). The real POSIX implementation answers with device and inode, and the failing wrapper forwards to the real one. CrashingFileSystem keeps its files as nodes in nodes_, and live_ maps each path to a node index. That index is the natural identity because it follows a file through renames, much as an inode does. So I return device 0 and the node index as the file number. The open file returns its node_ after the usual Usable() check.

IdentityAt should give nullopt when the path is not live. I also return nullopt when the path's node is a directory, because identities are meant for files. This keeps helpers like StandsAt from matching a directory. IdentityAt does not call Step(), since it only observes state, like Exists. Tests should check three things: a handle still matches its path after a rename, it stops matching once another file is renamed over that name, and it stops matching after the file is deleted.